The renderer interface method that receives the finished bottom and top tile layers of the last frame is named AttachLayerBuffers. No other method in the interface ends in "Buffers". It should take a shorter name that matches the other Attach methods, such as AttachRegisters and AttachVRAM, so the interface reads consistently for everyone implementing it.

The interface is a pure virtual renderer contract. It has AttachRegisters, AttachVRAM and a method AttachLayerBuffers that takes two shared_ptr<TileGenBuffer> arguments, bottom and top. CTileGenerator calls that method in two places, SwapBuffers and LoadState. Both calls come right after m_current and m_finished are swapped, and both pass m_finished[0] and m_finished[1]. At least one implementer overrides it, the test double that stores bottom and top with std::move. I want to rename it to AttachLayers. Keeping a deprecated forwarding overload would only leave two names for one thing, so I am doing a plain rename. The signature and the comment above it stay as they are.

Because the method is pure virtual and marked override, every implementer and every call site has to change in the same step. The compiler will flag any place I miss. I will search the project for any remaining use of AttachLayerBuffers, since other renderers probably implement it too. Behaviour does not change. The existing tests should still pin down that after SwapBuffers and after LoadState the renderer holds the finished bottom and top buffers.